The message dumper drops data silently when the disk fills or writes fail. If the dump file opens but later writes to it fail, because of a full disk or an I/O error, nothing is reported. The run continues, the counter keeps counting, and the recording turns out to be truncated or empty only later. We want a write failure to be reported once on the error log, naming the file. This should cover both plain and gzip dumps and failures that only surface when the file is closed. One line per failure is enough; a burst of repeated messages is not wanted.

Today the constructor builds the path from the dump name, adding ".gz" or ".dump", opens it, and throws invalid_argument if the open fails. After that, nobody looks at the stream state. OnMessage writes through filteringOut_ for gzip or straight to of_ otherwise. The destructor resets the filter and closes of_ inside a catch-all. Nothing examines the result of either step. A failed write puts the stream into a bad state and every later write is quietly discarded.

I'll keep the full path as a member, path_, so the report can name the file, and pass a Log::LockLogger reference into the constructor. After each write in OnMessage I check of_, and for gzip also filteringOut_, since the compressor buffers and a failure may show on either stream. In the destructor I check of_ after close(), because buffered output is flushed only then. Both checks go through one reporting routine. It sets writeFailed_ before it logs, so a stream stuck in a bad state produces a single error instead of one per message. It takes the logger's lock, because other parts share it. I don't throw: the destructor mustn't, and a throw from OnMessage would change behaviour for callers that today carry on. The counter is untouched, since the message still arrived.

Callers must supply the logger, which is Brenwick's handler factory and the tests. A test should point the target file at a symlink to /dev/full, write many blocks in both modes, and confirm two things: exactly one line "Can't write file: <path>" reaches the error stream, and the counter still equals the number of blocks.